Monospace fonts are set up by hand in several views: the changes list, the file diff dialog and the selectable detail lines. Each view has its own family list and its own way of sizing, so the lists have already drifted apart. One view even leaves out Cascadia Mono and falls back to a generic "monospace". I want every monospace place to pick the same font and differ only in size, so paths, diffs and details look consistent.

In this delegate, `pathFont` starts from `QFontDatabase::systemFont(FixedFont)`. It lists JetBrains Mono, Cascadia Mono, Consolas and DejaVu Sans Mono ahead of the system family, and scales the base point size by 0.9. The diff dialog has a near-copy called `monospace()` with a fixed 11.5 * 0.75 size. The selectable-line helper starts from the label's own font with a shorter list that ends in "monospace", at 9 points. There are three copies and they disagree. I'll add one `monospaceFont(pointSize)` to views/Widgets, which the dialog already includes, so that family choice lives in one place and callers pass only a size. I won't make it take a base font, because two callers already hold an absolute size. Here I'll pass `option.font.pointSizeF() * 0.9`.

One edge case: if `option.font` is set in pixels, `pointSizeF()` returns -1. The old code had the same exposure, so behaviour stays the same. The selectable lines will now start from the system fixed font rather than the label font. That is intended, but other properties inherited from the label may change, which is worth a look. The `QFontDatabase` includes go away in the delegate and the dialog. A test could check that the helper returns the requested point size and a fixed-pitch family.